In the subject grid, the row number already appears as the grid's row header, but the model behind the view still has the number as its first column, which the view only hides. A screen reader still reports that column as an empty cell before the surname, so every row reads with a blank first cell, and code working with the grid has to step around a hidden column. The grid should expose only the columns from the surname onward, with the number living solely in the row header. Painting and descriptions for refused and warned rows must keep working.

Right now SubjectGrid puts a VerdictRows proxy, a QIdentityProxyModel, over the SubjectTable and calls setColumnHidden(NumberColumn, true) so the row number only shows as the vertical header. Hiding a section is a view-level matter. The proxy still reports every column of the table, so anything that walks the model rather than the painted sections, such as the accessibility layer, probably still sees column 0 as a real, empty cell. That is the stray column a screen reader reads out. VerdictRows even has a special case that returns nothing for NumberColumn in its painting and description roles, which shows the column is still being asked about.

I think the proxy itself is the right place to fix this. A filtering proxy that rejects column 0 would add another layer whose only job is to drop one column. Keeping the column and just making it narrower or blank would not stop it being reported. Since VerdictRows already sits in the path, I can have it report one column fewer than ColumnCount and shift columns in the mappings: mapToSource adds one, and mapFromSource gives an invalid index for NumberColumn and subtracts one otherwise. I also need index() to build the proxy's own indexes from hasIndex, because the inherited version would hand out indexes based on the source's column count. Once the number column is gone, the early return for NumberColumn in data() has no purpose, and the setColumnHidden call goes as well. The reference to the table also becomes a plain SubjectTable& instead of const. It is probably not strictly required by the new mappings, since index() on the table is const, but it does no harm.

The proxy's column numbers are now one less than the table's enum values. The width loop in the constructor still iterates from SurnameColumn to ColumnCount so it can look up kColumnTwips, but it has to ask the header for sectionSizeHint(column - 1) and call setColumnWidth(column - 1). currentColumn() keeps speaking in table columns by adding one to a valid index's column, and it still returns 0 when nothing is current. setCurrentCell() still clamps to at least SurnameColumn and then subtracts one, so a caller asking for column 0 lands on the surname as before. The row arithmetic does not change.

There are edge cases to check. Source signals such as dataChanged that touch only the number column now map to invalid indexes, and those changes should simply be dropped. A range that starts at column 0 maps its top-left to nothing, so I need to confirm how the identity proxy handles that. Column insertions and removals in the source would also be shifted, but the table's columns are presumably fixed. Horizontal header data is another risk. QIdentityProxyModel may forward sections unchanged instead of going through mapToSource, which would put every column title one place off, so I still need to look at how headerData reaches the table.

Other code that calls grid->model()->index with table enums needs auditing, because those calls now have to subtract one. The tests are an example: the double-click test must target NameColumn - 1, and the warned-rows test reads the background of proxy column 0, which is now the surname.

A test should check that the grid model's column count is one less than ColumnCount, that the first visible column holds the surname and carries the verdict background and accessible description, and that the vertical header still gives the row reason as its tooltip. It should also confirm that setCurrentCell and currentColumn round-trip using the table's column numbers.